When text is too long for one mesh, the layout code writes "CreateTextMesh: too much text!" to the error log. That line shows up among the real faults even though cutting the text is expected behaviour. It should be reported as a debugger-only note, so that the error output holds only real faults and stays easy to scan.

Today CFont::CreateTextMesh calls Trace when a glyph would push the vertex count past vertexLimit, and then cuts the text at that glyph. In these tests that message lands in the capture's error() stream. Cutting at the limit is designed behaviour, not a failure. The tests already check that the 16383 glyphs kept have the title colour and that the last one has the right position. So the message is noise on the error log. I'll switch that one call to DebugTrace. That routes it to the debugger output alone, and it is cut at the same length as Trace. The same reclassification is happening for the texture cache, font substitution, node dumps and the network-up line. Fault messages, by contrast, are gaining category prefixes such as "[Memory]" and "[Font]" and stay on the error stream.

In the two layout tests, I'll construct diag::Capture with true so it also records debugger output. The "too much text!" assertion then checks debugger() instead of error(). The ASSERT check stays on error(), because an assertion firing, such as the two passes disagreeing on the glyph count, is still a real fault. The glyph count of 16383, the 65532 vertices and the colour checks are unchanged. Both test cases, the plain overflow and the run cut at "*b*", should find the message on the debugger output.